The file specification struct hides bytes 5–9 in a reserved array. The record count that BtrStat returns at offset 6 is therefore unreachable by name. Callers such as the data-file listing copy raw bytes at hard-coded offsets instead. I want the count exposed as a named field so the stat buffer can be read through the struct.

Today TagFileSpec names RecordLength at 0, PageSize at 2, KeyCount at 4 and Flags at 10, and covers bytes 5 through 9 with Reserved1[5]. BtrStat fills the same 16-byte layout. It puts a 32-bit record count at offset 6, so the data-file listing memcpys the length from the buffer start and the count from stat + 6. It reads the key count as stat[4]. Those magic offsets duplicate the struct's knowledge. I'll split the reserved array into a single byte at 5 and a uint32_t RecordCount at 6. The count is documented as filled by BtrStat and ignored by BtrCreateFile, so file creation is unaffected.

Offset 6 is not 4-byte aligned. Natural alignment would therefore push the field, and probably the struct is packed. I still need to confirm that. The new static_assert on offsetof RecordCount == 6 pins this down alongside the size-16 check and the Flags-at-10 check. The listing can then copy the stat buffer into a TagFileSpec and print its fields. Any other code that touches Reserved1 needs a look.